Three statements in the grid print planning and painting code run far past the project's line length. Two are the one-line diagnostic traces to stderr for cells whose text starts with "rev_bg|BKG040", one in PlanGridPrint and one in PaintGridPages. The third is the loop in PlanGridPrint that decides whether titles wrap. They make the file hard to read and review, and they probably trip the formatting check. The file should be brought back within the limit in the project's usual layout, with no change to what planning or painting does or prints.

Today PlanGridPrint measures each non-empty cell's one-line width, and for the "rev_bg|BKG040" cells it prints a PLAN trace with the text, the width, first, last and the row. It also runs a one-line for loop that sets titlesWrap if any titleNeeds[i] exceeds widths[i] plus 1e-3. PaintGridPages prints a matching DRAW trace with the one-line width, the cell width, from, to and the bold flag. It prints this just before it tests whether cells.OneLine(text, strong) fits within cell.width(). All three sit on single lines that are much too long.

The fix is purely one of layout. I put each guarded fprintf on its own indented line under its if, and break the argument list after a comma in the way clang-format would. I also move the for loop's body onto its own line. The format strings, argument order and conditions stay exactly as they are. The 1e-3 tolerance and the strict greater-than in the wrap test stay too, because rounding either of those would change which pages wrap their titles. I deliberately keep the bodies unbraced, so the single statement under each if and for still binds as before. I also avoid any reflow that could slip the following if (!oneLine.empty()) or if (cells.OneLine(...) <= cell.width()) under the trace's condition. Whether the traces belong in the code at all is a separate decision, and I don't make it here.

Nothing else in the file needs to move, and no other file depends on this layout. No new test is needed, because behaviour is unchanged. The existing print-planning and painting tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.